The end-to-end window test for the configuration tab checks that the page logs in again after a user password change only through client-side signs: the stored session password equals the new one and the page becomes enabled. Both could hold without the device ever receiving a fresh login, so a regression that skips or fakes the re-login would go unnoticed. The test should prove that the device sees exactly one more login, that the session actually reaches the logged-in state, and then check the password and enabled state. Separately, the comment explaining the code 43 profile row is vague and should say plainly what that profile offers and why.

Right now WindowRun::Config logs in, sets the user password on the user page, and waits for the device password to become kConfigPassword. After that it waits until login->Session().m_password equals kConfigPassword and config->isEnabled() is true. Then it waits for one session and logs out. The trouble is that both waits look only at the client. m_password can be written before or without any request reaching the device, and the page may be enabled for reasons that have nothing to do with a successful login. So the test claims "the page logs in again with the new password" without observing any login.

I plan to count logins on the device side. The fixture is either an SDK FakeDevice or a FakeHttpApi, and the existing sessions and password lambdas already switch on sdk. I'll add a logins lambda built the same way: sdk->CountReceived(fakedevice::wire::Login) for the SDK case and web->CountRequests("/API/Web/Login") for HTTP. I should confirm those counters exist with those names and that the HTTP login endpoint path is right. I'll take the baseline just before the user-page click rather than at the start of the function. The initial login and, under HTTP, the group-restore step may have added logins already, and this assertion is only about the re-login. Next I wait for the count to reach exactly baseline plus one. A compare, not a greater-or-equal, means a retry storm or a doubled login that lands before the wait first sees baseline plus one will also fail.

Next I wait for login->Session().m_state to become 101. I take that to be the logged-in state code, and I need to check it against the session's state constants before relying on it. Once that state is reached, the password and enabled checks become plain QCOMPARE and QVERIFY, with no polling. The login has finished by then, so polling again would only hide ordering problems. The existing wait for one session and the logout stay as they are. The one-session check also catches the case where the old session leaks alongside the new one. I'll extend the function's header comment to say the group restore under HTTP happens in the session the page opened with the new password.

One edge case is a device that reports the new password before the page sends its login. The count-based wait handles that, because it does not depend on ordering between the password update and the login. Another is a login request that reaches the device but is rejected. The count would then pass, but the wait for m_state 101 would time out, which is the behaviour I want.

In profile_data, the code 43 row's parameters stay the same. I'll only rewrite the comment so it explains the row: that profile never searches the LAN, so the operation pages on its tool bar (which include the only pages that export to .xlsx and initialise devices) list nothing. Its devices are reached through the range page and the configuration tab, where group defaults are restored, and so the restore-defaults page is not offered.